The printed report's footer computes dt by re-parsing the start and stop time texts from the tool row. That makes it disagree with the interval the program actually uses. The report should show the span of the selected interval as the program holds it, so the printout matches the measured interval.

Right now ReportFooterLines turns startText and stopText back into numbers with StrToFloat and formats the absolute difference as dt. It is the only place in this file that needs cmath, and it repeats a parse the interval rules already do elsewhere. The caller in the main form now has a session holding a SelectedInterval with optional Start and Stop sample positions. So I'd rather pass the span in as a long double, spanSeconds, and let the footer only format it. The texts stay, since t0 and t1 are still printed as typed.

The caller computes the span as the absolute difference of Stop and Start, with a missing end counting as 0, divided by Recording::SampleRate. The cmath include moves to the caller. A test should check that the footer prints exactly the span it is given, and that t0 and t1 still show the original texts.